The slash commands in the chat input line (TELL/T, REPLY/R, ADDBUDDY, QUERY/Q, WHOIS/W/WI, AWAY/AFK, BACK, CLEAR) are a fixed set. Adding one or giving one another alias means editing the parser. An unrecognised command should also tell the user "Unknown command" along with the word they typed.

At present ParseCommand handles a line that starts with "/" by matching the first word against a fixed set of keywords and their short forms: TELL (T), REPLY (R), ADDBUDDY, QUERY (Q), WHOIS (W, WI), AWAY (AFK), BACK and CLEAR. Its comment lists that whole set, so every new command or alias means touching both the parser and this header. The comment says nothing about a word outside the set, and that case probably needs a look in the body.

I plan to move the command names and aliases into a table in ChatCommands.h. ParseCommand then only looks up the first word there. If the word is not found, it reports "Unknown command" followed by the word. This is better than adding more branches to the existing match, because the table becomes the one place where commands are defined. The header comment will point there instead of repeating the list.

Edge cases:
- A bare "/" with no word after it.
- Case when matching the word, since the current case handling still needs checking.
- A command followed by arguments.

Tests should pin down:
- Each alias reaches the same command as its long name.
- An unknown word gives the message with that word in it.